The "value is the number N" check is spelled out by hand across the renderer, spine placement, inventory and scene code. Some files keep private helpers that copy it, and others inline it. Flip handling in the quad renderer should use one shared check so the meaning cannot drift between call sites.

In addRenderableQuad the flipX and flipY tests each check that the EValue's kind is EValueKind::Number and that its number equals 1, inline. The same test appears in placeSpine, in HoPlusInventoryItem::layout, and in the scene code. Several files also define their own isNumber or isNumberOne helpers in anonymous or file scope. I am moving the check onto the value itself as a member, isNumber(1), and calling it here. I am not copying another file-local helper, which would only add one more duplicate.

Behaviour has to stay identical. A non-number kind is false, and only an exact 1 flips. The corner swap order stays as it is. Some other call sites switch to the member too, and the pointer-based isNumberOne uses presumably need a shared definition once the local copies go. A test should pin flipX and flipY set to 1, set to 0, and set to a non-number value, checking that only the first swaps the corners.